A flipper record whose picture dimensions are absurd can slip past the "picture is larger than the table" check. The size is multiplied in 32 bits, so a record such as 46341 words by 46341 rows wraps to a small number and the oversized picture is then drawn. Separately, the start draws every frame of every record with no limit on the total, so a list of legal-sized but many-framed pictures can demand an enormous amount of drawing. Both should be reported as table data errors with clear messages, before any drawing happens.

Today `draw` computes `rowBytes` as `2u * word(rectWords)` and `rows` as `word(rectRows)`, both `std::uint32_t`, and faults if their product exceeds 23040. Both words can be up to 65535, so the product can pass 2^32 and wrap. With 46341 by 46341, 2 × 46341 × 46341 lands 9266 past 2^32. The check therefore sees 9266, passes, and the draw goes ahead with a picture far larger than the mask. The second gap is in `start`. For each record it only bounds the last frame by `frameLimit` (254), then draws frames 0 through last. Nothing limits the sum over the list, so two records at the 23040-byte picture limit with 255 frames each still get drawn in full.

I'll move the size arithmetic into one helper, `pictureBytes(record)`, which widens each word to `std::uint64_t` before multiplying, so it cannot wrap. I'll name the mask size `pictureLimit`. I'll keep the check in `draw`, because `draw` is probably called outside `start` too. I'll also run it in `start` before any drawing, so a bad record faults before its frames are touched. In the same per-record pass I'll add up picture bytes times frame count into a 64-bit total and fault once it passes `listDrawLimit`, one mebibyte. A real program's pictures come nowhere near that. Keeping a running total means the fault comes as soon as the sum crosses the limit, not after the whole list. A 32-bit total would also do here, since the product is at most 23040 × 255 per record.

On edge cases: the frame count uses `max(last, 0) + 1`, so a negative last frame never turns into a huge unsigned count. It does get counted as one frame, even though the loop draws none. That is harmless for a bound. The frame-limit check still comes first, so the per-record multiplier is at most 255. `pictureBytes` has to be declared in the header as a const member. `fault` is `[[noreturn]]`, so the order of checks fixes which message appears.

The tests go in the existing table of flipper data-error cases. One case sets 46341 words by 46341 rows and expects "picture is larger than the table", which pins the 64-bit product. Another gives two records 4 words by 2880 rows, exactly 23040 bytes and so within the picture limit, with last frame 254. It expects "list has more pictures than a table program holds", which shows the list total is checked separately from the per-picture limit.